When the system asks for reduced motion, the installer's done badge still springs into view with its pop animation. With reduced motion on, the badge should appear at full size at once. With it off, the pop should stay as it is now. This follows the preference the rest of the installer's motion is being made to respect.

Right now StatusBadge::startPop always calls m_pop->animateTo(1), so the badge's pop spring runs no matter what the user prefers. paintEvent probably reads pop() to scale the badge, so the animated value is what makes it visibly bounce. Other places are starting to check ReducedMotion::on(): the card list's rebuild skips its animation, and the installer has a test for reduced motion swapping at once. The badge should follow the same rule. I'll branch in startPop: call jumpTo(1) when reduced motion is on, and keep animateTo(1) otherwise. That sets the final value straight away instead of shortening the spring.

jumpTo should still leave value() at 1, so the badge paints at full size. It is worth checking that the badge repaints afterwards, which probably depends on SpringAnimation emitting valueChanged on a jump. A test should override ReducedMotion to on, call startPop, and check that pop() equals 1 without the animation driver advancing. With it off, pop() should still rise gradually.